The solver stops at level 3: once its sixteen per-cell techniques are exhausted, harder puzzles stay unsolved. Whole-grid techniques are wanted on new levels above 3. They should climb to trial and error at level 6, which always finishes a puzzle with a unique solution. Solves at levels 1 to 3 must behave exactly as they do now.

Today the technique table tops out at level 3, so AdmittedTechniques clamps any level above 3 to 3 and returns the whole table. The table test pins this down: it treats levels outside 1..3 as the nearest of them and asserts that AdmittedTechniques(3) equals kTechniqueCount. Once pattern rows for levels 4 to 6 go into the table after the per-cell ones, that assertion no longer holds. Level 3 should admit exactly the techniques before kFirstPatternTechnique, and level 6 should admit the whole table.

I will widen the test's clamp to 1..6 and run the loop from -2 to 9 so that it still checks levels past both ends. It will assert the level-3 boundary at kFirstPatternTechnique and the full count at 6. The family-level check stays the same, and it will also cover the new one-per-technique families. This test cannot hold the claim that levels 1 to 3 are unaffected. The mask solver and the explainer probably need their own checks that a level-3 solve runs the same passes as before.